The chart window can only show the Rashi chart. Users who want the Navamsa chart, which places the bodies by their navamsa signs, or the reading's Vimshottari dasha periods have no way to reach them. The View menu should let the user pick Rashi Chart or Navamsa Chart, with exactly one checked at a time, and should open the Vimshottari Dasha window, bringing it forward if it is already open. A toolbar button should flip between the two charts and look pressed while the Navamsa chart is shown. Screen readers, printing and the window picture should always match the chart on screen.

Today createActions builds the zoom actions and the help and web-page entries, and createMenus puts only the three zoom entries under View. createToolBar builds its buttons from a table of key and picture pairs (New, Save, Print, Help) and stores the key in each action's data. One actionTriggered connection sends that key to onToolbarButton, which dispatches on the string. Nothing in the window knows which chart is shown, because the display only has Rashi box texts. The content now also carries navamsaBoxTexts, there is a ChartKind enum, and ChartDisplay::setChart exists, so the window needs to pick a chart and keep its own controls in step.

The two menu entries are one choice, so I put them in an exclusive QActionGroup, make both checkable, and check Rashi at start. Each entry's triggered signal calls showChart with its kind. For the toolbar I add a Navamsa row to the existing table, so the button gets its icon, tooltip and data key through the same loop and needs no second connection. I then look it up by object name, tbNavamsa, which I expect matches the name the loop gives it; I need to confirm that. I make it checkable and give it ChartCaption(kNavamsa) as both text and tooltip. In onToolbarButton the Navamsa key asks display_->chart() which chart is shown and calls showChart with the other one. I let the button toggle rather than add two buttons because one pressed or unpressed control reads more clearly on a toolbar. The Dasha entry goes under View after a separator and calls openDashaWindow. The header keeps the window in a QPointer so a closed window is noticed and a second request brings the open one forward instead of opening another.

The pitfall is the checkable toolbar action. Qt flips its checked state on every click before actionTriggered fires, so its state cannot be trusted as the source of truth. showChart has to set the display's chart and then set mnuRashiChart, mnuNavamsaChart and tbNavamsa from the chart actually chosen. That way a menu choice also updates the button, and a button click also moves the menu check. Picking the already checked menu entry calls showChart with the current chart again, which should be harmless. The header comment says lastPicture is retaken when the window switches charts, so showChart must refresh it too. Otherwise something that uses that picture, printing probably, would show the old chart.

Other parts follow. The header needs the new action members, the QPointer, and the showChart, openDashaWindow and dashaWindow declarations. The display already rebuilds its accessible name and description in setChart. The chart-picture tool gains a --navamsa flag that calls showChart, or setChart for the display alone, before rendering. The icon function NavamsaPicture and the DashaWindow class must exist. I also need to check how DashaWindow is given the reading session.

Tests should check that only Rashi is checked at start. After showChart(kNavamsa), the Navamsa menu entry should be checked and tbNavamsa pressed. Triggering the toolbar button twice should return to Rashi with the menu following. lastPicture should change when the chart switches. Opening the dasha window twice should give the same dashaWindow(), and it should be null again after that window closes.